The app's interface is in Russian, but Qt's built-in texts, such as file dialog labels and standard buttons, still show in English. Users get a mixed-language interface. Where Qt's Russian translations are installed on the system, those built-in texts should appear in Russian too.

Right now run_app sets the application name, display name and organization, then loads resources, the icon and the style sheet. It never installs a translator, so anything Qt draws itself stays in English, including file dialogs and standard dialog buttons. I will load Qt's own "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the catalogue is missing, nothing changes and those texts stay English. The translator has to live as long as the event loop. I am declaring it as a local in run_app, which is probably enough if the loop runs inside this function, but I still need to confirm that. I am choosing a fixed Russian locale over the system locale because the rest of the interface is written in Russian regardless of system settings.

Because the catalogue may be missing, I cannot rely on it for the texts that matter most. The message-box helpers in the dialogs wrapper will name the Yes and No buttons "Да" and "Нет" directly. The About dialog will set its Close button to "Закрыть". A test should check that Close label explicitly, since no test can depend on the translation files being installed.